The run probe cannot yet show how the game handles input that arrives from outside the main loop. Real mouse input comes from the window system's own thread, but every probe item today is sent from inside the loop. Now that a screen at rest lets several updates pass before the loop wakes, I need a probe item that moves the pointer from another thread a set number of times at a set spacing, and one that reports where each update sees the pointer. That shows whether input really ends a rest. A periodic memory report would also help.

The probe's parser reads a semicolon-separated list of items: posts, aimed clicks, moves and drags, checks, frames, seeds, waits, where, tally, slow, redraw, and the plain steady, loaded and holdloading flags. Its test feeds one long string of good and malformed items and checks which ones survive. Everything the probe does today happens on the main loop's own thread. A post, for example, goes into the queue from inside an update, so it can never show whether a wait on the real message queue ends when something arrives from elsewhere. The main loop now rests for nine updates when nothing is drawn, so that is exactly the path I need to exercise.

I am adding three items. memory=N takes a single value greater than 0 and below 1000000, the same bounds slow and redraw use. It probably reports process memory every N updates. pointer is a bare flag that makes the update report the pointer position it sees. nudge=after,count,milliseconds starts a thread that moves the pointer count times, with the given milliseconds between moves, once the given number of updates has run. The thread posts through the backend, as the window system would. Running it in-loop would be simpler, but it would defeat the purpose. The probe's destructor has to stop and join that thread, so a run cannot end with it still posting.

Parsing nudge needs exactly three values and nothing trailing. after must be at least 0, count at least 1 and no more than 100000, and milliseconds at least 1 and no more than 60000. When no nudge is given, mNudge.mAfter stays negative as the "none" marker, so the plain-probe test should check that, along with mReportPointer being false. The malformed cases in the parse test follow the existing pattern: memory=0, memory=5,6, a nudge with a count of zero, one with only two values, and one with four. The good string gains memory=500, nudge=1200,20,337 and pointer, and the test checks each field.

The threaded test is the one that matters. Its debug sink is now written from two threads, so the log needs a mutex, and the test reads it through a locked copy. I run nudge=2,2,1 with pointer and step one update at a time, sleeping a millisecond between steps, until the log shows the pointer at 504,384. That is probably where the second nudge leaves it. A guard caps the loop so a failure can't hang the suite. Then I check the order: the first nudge's line comes before the second's, the second comes before the position is seen, and the first nudge comes before any pointer report. The line holding 504,384 must itself start with "PROBE pointer ", so the position really comes from the update's report and not from the nudge's own line.

One edge case: the two moves are a millisecond apart, so the second can replace the first before any update runs. I must not require the first position to be seen. Only the last move is certain to be observed, and only after its line was written. The test's comment should say so, so nobody later tightens it into a flaky check.

Alongside this, the probe gains a thread-CPU clock helper and a nothreads flag that refuses thread starts for tests. The SDL backend test checks that a wait ends when another thread posts or wakes. The main-loop tests move from four-update rests to nine, which widens their tolerances.